Features of the main window are moving from filling hook slots in install methods to being objects made with a window context. They need a dialogs object they can hold for the whole window lifetime, and it must still reach whichever dialogs implementation is installed when a box appears. That way tests that install a recorder keep seeing every message and question.

Today this header offers QtDialogs, the concrete Qt boxes, and ScopedQtDialogs, which installs them for its lifetime and restores the previous implementation afterwards. Code that wants a box calls the global dialogs() accessor at the moment it asks. The window now hands its features a context, probably including a UserDialogs reference, when they are constructed. If I handed them the QtDialogs instance itself, a test that later installs its own recorder would be bypassed, and real boxes would pop up during the test.

So I am adding a small forwarding UserDialogs whose message and ask simply call dialogs() each time. Because the lookup is late, the implementation that is current when a box is shown wins, even if it was swapped after the feature was made. It holds no state, so lifetime is not a concern. The window context still needs a look so that it carries one of these objects. A test should install a recorder after a feature exists, then check that the feature's message and ask calls reach the recorder, including the Answer returned and the withCancel flag passed through.